The frame benchmark only measures a repeated full paint, a paint after an activation change, and a resize, skinned and unskinned. It says nothing about the paints that cost most: the first paint at a new size, when every border piece and the caption band are rendered again, and a caption text change. Wall-clock medians also move with machine load. I want the benchmark to also report those cases, the processor time a paint takes, and how a paint from nothing splits between the borders, the caption band and the region. Then the caching work on the frame can be judged by numbers.

Today the benchmark creates a skinned form at 977 by 559 and takes medians through MedianMs. It times a repeated PaintFrame, a PaintFrame with NCActive toggled, and then a resize loop through SetWindowPos for the skinned window and for a plain one. A repeated paint reuses the kept border pieces and caption bands, so it is the cheap case. The expensive cases are never timed: a paint at a new size, where nothing kept matches, and a new caption text, where the band must be composed again while the border pieces stay valid.

For the caption case I call SetWindowTextW with two texts in turn, so every run changes the caption key. This goes through the window's own handling and the refresh it requests, and I follow it with a PaintFrame. Afterwards I set the caption back with form->SetCaption so later measurements see the usual title. For the paint from nothing I call ForgetPaintCache before each PaintFrame. Forcing a real resize would also work, but the resize figure already covers that and mixes in non-client recalculation and the region. Note that ForgetPaintCache is changing to clear only the keys and keep the bitmaps as work areas. PaintCaption then has to treat an empty captionKey_ as stale. So "from nothing" measures rendering and not allocation, which matches a first paint at a new size once the bitmaps have grown.

Medians of wall time are noisy on a busy machine. I add a small helper that reads the UI thread's kernel and user time through GetThreadTimes. The FILETIME values are in 100-nanosecond units, so dividing by 10000 gives milliseconds. That clock is coarse, so one run would mostly read zero or one tick. I time runs * 5 calls together and report the mean, for both the warm and the cold paint. I keep the wall-clock medians as well, because they are what a user feels.

For the breakdown I draw into a memory DC holding a compatible 977 by 559 bitmap, so the screen is not involved. Each run calls ForgetPaintCache and then does one of three things. The first renders PaintBorderPiece for the left, right and bottom pieces at their real rectangles, from FrameLeft, FrameRight and FrameBottom. The second renders PaintCaption, which composes the band including the top piece and the side tops. The third rebuilds the region with UpdateRegion after resetting RegionSize to SIZE{}, so it cannot skip as unchanged. The region loop uses runs / 4 like the resizes, since it is heavier. The old bitmap goes back into the DC, and the canvas and DC are deleted before the resize section, with the screen DC released right after creating them. PaintBorderPiece, PaintCaption, ForgetPaintCache, UpdateRegion and RegionSize must be reachable from the benchmark; the header probably already has them public, but I need to check.

NCActive is 1 for all of this, so only the active look is measured. That is fine, because the inactive look takes the same path. The printed lines go between the existing paint lines and the resize lines, each but the breakdown line stating its run count.

The benchmark checks no correctness. What needs pinning is that reused, oversized bitmaps do not change pixels. A frame that was resized larger and then smaller than at first, then painted, must match a frame resized once to that size, pixel by pixel, active and inactive, with spot checks on the left border, the close button and the bottom. Drawing see-through frames straight into 24- and 32-bit bitmaps must also match the masked copy through a DC.